When a run reuses a work folder, it can destroy its own inputs. The sweep that clears an earlier run's plots removes any plain file whose name starts with the plot prefix, in any letter case. It does not check whether that file is the run's job file or data file. A file the run writes, such as the status or lock file, can also be opened for writing when it is the data file under another name or through a hard link. The run's job and data files should never be emptied or removed, whatever name they carry in the folder. Instead, the run should refuse with a clear reason.

Today `WorkFolder::open` checks that the entry is a plain file and then opens it in whatever mode is asked. Nothing checks whether that entry is a file the run depends on. `remove_plain_files` takes a prefix and compares it to each name case-insensitively with `std::tolower`. It unlinks every plain file that matches and leaves links, folders and other entries. Both decisions rest on names alone. If the data file sits in the work folder under a name the plot stage also uses, or is a hard link to the status file, the run erases it before or while reading it.

Names cannot settle this. The same file can be reached by more than one name, through a hard link, a different spelling of the path, or letter case on a case-insensitive file system. So I will have the folder remember its inputs by identity: device and inode from a `stat`, together with a short word saying what the file is. `keep_input` records one, and a private `input(st)` looks one up. There are at most two inputs, job and data, so a linear scan of a small vector is enough. In `open`, once `fstatat` with `AT_SYMLINK_NOFOLLOW` has found a plain file that is one of the inputs, any mode but `Read` is refused with "Is this run's " followed by that word. Reading an input stays allowed. In the sweep, any entry whose stat matches an input is skipped, so it is never unlinked.

`keep_input` changes the folder, so the held folder can no longer be a const pointer. `held_folder`, `HoldWorkFolder`'s constructor and its `previous_` all become non-const. The driver can then register the data file on the folder it holds after the job settings are read, and only then run the plot sweep. I am also replacing the prefix with a predicate, `bool (*named)(std::string_view)`. Which names count as plot files is the plot stage's business, not a letter-case rule buried in the folder class. That removes the need for `<cctype>`. The caller passes `is_plot_file_name`, which probably lives with the plot code.

The driver also has to detect the reverse clash: the job file itself being one of the run's own files in the work folder. For that I am adding `holds(name, st)`, which reports whether a name in the folder, not followed if it is a link, is the file that `st` describes. I am also adding `is_work_file`, which finds the held folder the way `open_work_file` does, or falls back to a fresh `WorkFolder` for the path. `run_file_of` on the driver side probably builds on it; that still needs a look. `holds` returns false when the folder failed to open, instead of calling `fstatat` on -1.

Edge cases I need to handle:
- A file that does not exist yet gets `ENOENT` from `fstatat`, skips the identity check, and is created as before.
- A symlink in the folder pointing at the data file has the link's own inode under `AT_SYMLINK_NOFOLLOW`, so it never matches. Such a link is already rejected by `not_a_plain_file` on open and is skipped by the sweep's `S_ISREG` test.
- Between listing and unlinking, an entry could be swapped. The sweep stats each name just before unlinking and skips inputs at that moment, and the existing comment about links still holds.

Tests should cover four things:
- A data file in the work folder named like a plot file survives the sweep, and a non-input plot file beside it is removed.
- A hard link from the status name to the data file makes a `Write` open fail with "Is this run's data file", while a `Read` open succeeds.
- `holds` is true for the same inode under another name and false for a symlink to it.
- `is_work_file` answers through the held folder while one is held, and through a folder opened from the path otherwise.